Publishing to an rtmps:// address has no end-to-end coverage. Two things are needed. A server whose certificate is trusted should receive a real H.264 stream. A server the system's certificates do not know should be refused, and the slot should tell the user why in plain Portuguese, without exposing the stream key. The reconnect schedule also needs pinning. After a live stream drops, the first retry should come about 2 seconds later and the next about 5 seconds later, and the status should then report the reconnection. Both behaviours matter to users and should not regress silently.

The stream tests already run a real RTMP receiver through `Listener` on a free port. The `Streamer` fixture drives a slot or a bare `FfmpegSession` built from `preflight(...)->make(...)`, and the tests check the recorded FLV with ffprobe. None of that reaches TLS. There is also no check that the waits between reconnect attempts match what the state text announces ("reconectando em 2 s", then "em 5 s").

For RTMPS I need a TLS endpoint the test owns. The simplest one is a small relay in front of the existing receiver. I'll write an embedded python3 script that loads a certificate, listens on an ephemeral port on 127.0.0.1, prints that port, and pumps bytes both ways to the RTMP port. The certificate comes from openssl at test time, self-signed, with CN and subjectAltName both set to IP 127.0.0.1, so hostname checks pass when trust is granted. I'll wrap this in a `TlsFrontEnd` helper. It reads the port line from the child's stdout and kills the child with SIGKILL on destruction. Reusing `Listener` keeps the recording and "Unexpected stream" checks identical to the plain RTMP tests. That seems better than teaching the receiver itself to do TLS.

The positive path sets the job's CA file to the generated certificate and publishes to rtmps://127.0.0.1:port/live/k1. `session->start()` can block for a long time, and `stop()` may also block, so I'll run both on `std::thread`s. That needs `<thread>`. Start is polled with `spinUntil`, and failures report the command line and attempt log. After at least 30 encoded frames I stop the session and wait for the listener process to exit. Then ffprobe must find h264 in the file.

The negative path goes through the slot, with the URL pointed at the same front end and no CA given. The receiver has already exited after its one publisher, but that doesn't matter: the TLS handshake should fail before anything reaches it. The assertions are that the slot isn't live, that the status contains "certificado do servidor inválido (confira o endereço)", and that `lastError()` doesn't contain "k1". An error path that echoes the full URL would otherwise leak the key. I still need to confirm how the slot maps ffmpeg's TLS failure to that text. That mapping probably lives outside this file.

For reconnect timing, I'll start a live slot and subscribe to `changed`, recording each new `stateText()` with a steady_clock timestamp. Then I drop the listener and wait for "reconectando em 5 s (tentativa 2". At that point I bring a fresh listener up on the same port and wait for the slot to go live again. The measured gaps are from "reconectando em 2 s (tentativa 1" to "conectando (tentativa 1)", and from "reconectando em 5 s (tentativa 2" to "conectando (tentativa 2)". Qt coarse timers can fire a little early and loaded machines fire late, so the bounds are 1.8–8.0 s and 4.5–12.0 s rather than exact values. Finally the status should say "Stream 1: reconectado após ". The subscription token has to be cancelled before teardown so the lambda doesn't outlive `states`.

The tests depend on openssl, python3 at /usr/bin/python3, and /usr/bin/ffmpeg. If the front end never prints a port, the helper leaves it at 0 and `ASSERT_GT` catches it instead of hanging later. The python relay shuts both sockets when either side ends, so the receiver sees a clean close and finishes its file.